The startup end-to-end tests include a check for an unresolvable host that depends on how the machine's own resolver treats an empty host name. It is already skipped on Windows, and its outcome and error text vary by system. The suite should pass the same way everywhere, without depending on the local resolver.

Today UnresolvableHostIsReportedAndRetried writes a config whose host is empty, starts the bridge with -W1 and waits for "Retry 1 of 10...". It then matches a "getaddrinfo failed with error: " line with a negative code and checks that the first two log messages are that error and the retry notice. The outcome belongs to the platform's getaddrinfo, not to the bridge. Windows resolves the empty name to the machine itself, hence the skip. Other systems may also answer differently, or take their time looking the name up.

I could swap the empty host for some unlikely name, but that brings real name lookups into the test, which is worse. Adding more platform skips would just pile up exceptions. So I drop the test. The retry loop is probably still covered by TenRefusedAttemptsBeforeTheFirstLinkThenExitZero, which drives refused attempts and checks the log. It is worth confirming that no helper now goes unused. This fits the wider cleanup, where the harness sheds its numeric-address helper and the client and host-line cases fold into their tables.